The game commands in the menu and on the tool bar only ever get enabled. Once a command has run they stay on for good, even after the game is emptied or the other Loto formula is shown. The print and winning-grid buttons follow their own rules, separate from their menu items. Save and the builders also switch on at odd times.

Each command, and its tool button with it, should be enabled from the actual state after every command: no game, a new game still empty, a game with grids (saved or not), and the selection. Two menu labels also need fixing: "Écarts" and "Brassage".

Right now each menu item gets a `Groupe` when it is created, and only `Groupe::Toujours` starts enabled. A command that succeeds passes an `ActivationJeu` to `ActiveCommandesJeu`, which switches whole groups on and never off. "Nouveau jeu" and "Système flash" switch on everything. The builders switch on the save and game groups but not the print and winning-grid buttons. "Consulter jeu" switches on only saving. Choosing six numbers (five under 5/49) in the selection switches on the builders, and `ChoisitFormule` switches everything on when the game it brings back has grids. The tool buttons have their own `groupesBoutons_`, with a `BoutonsJeu` group that only `Toutes` reaches. So a button can disagree with its menu item, and nothing ever turns off when the game empties, the formula changes, or the game has just been saved.

The cause is that enablement is built up from the history of commands instead of being computed from the state. I don't want to bolt "disable" cases onto `ActivationJeu`. That would multiply the paths and still drift. Instead, each command gets a `Disponibilite` (Toujours, Jeu, Grilles, Enregistrement, Construction). A single `MetAJourCommandes` takes the game's state through `EtatDesCommandes`, checks each command against it with `Disponible`, and sets the menu item and its button to the same value. The rule itself lives in core/app/Commandes.hpp, so it can be tested without widgets. The window only keeps what the core cannot know: whether "Nouveau jeu" opened a game that may still have no grids. That is the only command with `ouvreJeu`. "Ouvrir" presumably brings grids, which the state already shows. The selection and the flash need no flag at all.

This "game open but empty" flag has an awkward edge. If the user switches formula, the empty game belongs to the other Loto. So I store the formula in `formuleJeuOuvert_`, and `MetAJourCommandes` clears it when the formula shown differs or there is no `loto_`. With no `loto_` the state is a default `EtatCommandes`. "N° Chance" keeps its rule of being enabled under 5/49 only. It is set after the loop so the generic `Toujours` does not override it, and `MetAJourFormule` now just calls `MetAJourCommandes`.

Each item needs its group chosen again. "Enregistrer sous" and the print, winning-grid, budget-stake and guarantee commands need grids. "Consulter jeu" needs only an open game. "Enregistrer" keeps the `Enregistrement` group, which is probably grids that are not saved yet. The builders follow the selection.

For the call sites, `MetAJourJeu` already runs after every triggered command, so it ends by calling `MetAJourCommandes`. The `selectionChangee` handler calls it too, with no count check of its own. The explicit enabling in `ChoisitFormule` goes away. The `setEnabled` calls at creation go, along with the groups in the button table, and the header swaps the old enums for the new members. While I'm in the table I fix the labels to "Éc&arts"/"Écarts" and the singular "&Brassage à garantie 3".

The widget test should go through the real states and list the enabled game commands by their menu text, flagging any button that differs from its item. With no game, none are enabled. After "Nouveau jeu" from the tool bar with the editor closed empty, only "Consulter jeu..." is. With grids not yet saved, all the grid commands plus both save items are. After saving, the list should shrink. After showing the other Loto, the list should be empty again. The builders should follow the selection. Comparing each button with its item pins down that the two never disagree.